The test support fixture carries its own file helpers: writing a file, reading a file back, and checking that a path exists. Other test helpers and the platform code now do the same jobs, so the work is duplicated and test results can drift from what production code reports. The fixture should stop keeping private copies and rely on the shared routines, so that file access in tests is the same everywhere.

Right now TFileFixture::WriteFile creates the parent folder, opens a QFile and checks the open and write with QVERIFY2 and QCOMPARE. ReadFile returns "<unreadable>" when it can't open the file, and Exists does a stat through StatusOf. The trash tests now define their own local ReadFile over TTestFiles::Read and their own Exists over TSafeFileOps::Exists. The platform trash code also takes its existence check from TSafeFileOps. That leaves the fixture's versions as duplicates that nothing needs. I'll drop ReadFile and Exists from the fixture. WriteFile keeps the mkpath, which probably stays useful for callers, and hands the actual write to TTestFiles::Write. QTest then no longer has to be included here. Snapshot switches to TTestFiles::Read.

Before I take them out, I need to check every caller of TFileFixture::ReadFile and Exists in the project. Any test still using them through "using namespace TFileFixture" must get a replacement, the way the trash test does. The header declarations have to go as well. IsLink and StatusOf stay. I should also look at what TTestFiles::Read returns for an unreadable file, because Snapshot comparisons depend on that behaviour. A test should confirm that a snapshot of a nested folder still gives the same relative paths and contents.